Whether a connection record's session is inside a transaction is worked out by two identical private helpers in two files, and the lost-connection rule picks the driver's connection object on its own. Tests must build a lost driver error from bare positional arguments and an in-doubt error from a plain message. I want one shared answer, and error construction that reads clearly.

Today `DriverInTransaction` in the transaction code and `ConnectionInTransaction` in the value-writing code repeat the same dbx/ado switch. `IsNetworkFailure` makes its own choice between `c->dbx` and `c->ado` to get a `TCustomConnection`. I am putting this on `TConnection` as `Link()` and `InTransaction()`, declared in its header with a forward declaration of `TCustomConnection`. Keeping the two helpers in sync by hand is the kind of drift I want to stop. `StartTransaction`, `InTransaction`, `HoldsTransaction`, `ReConnectToDatabase`, `ValueUnit` and `SnapshotRead` all switch to the member. `IsNetworkFailure` leaves this file, and wherever it ends up should probably use `Link()`. Its new home and its callers still need a look.

In the test, `EDriverError("gone", "08006", 0, true)` hides the lost flag behind an unexplained `0, true`, so I build that case with a named lost-error constructor instead. `EStatementInDoubt` now wraps the underlying exception. Every expected result stays the same. The in-doubt case uses "server closed the connection", which contains "connect", one of the keywords. It still has to come out false, which pins that the in-doubt check runs before the keyword scan.